Cutting tiles from a bitmap has no upper bound today, so a tile set can grow past 32767 tiles. Map cells, the picked block and the map file all keep tile numbers as signed 16-bit values, so those extra tiles cannot be referred to or saved. Cutting should stop at that limit, keep the tiles already made, and tell the user once that the rest were not cut.

Right now CutWholeBitmap walks every whole cell in reading order and appends a tile for each one. It stops early only when CutTile returns null. CZellDoc::CutTiles does the same for a chosen set of cells. Neither looks at how many tiles the set already holds. The only limit is kMaxMapTiles in the map file code, and that is checked only on the map side. I want one shared constant next to the tile list types, kMaxTiles = 32767, and I'll make kMaxMapTiles equal to it so the two can't drift apart. I'll also add a small helper that says whether one more tile fits beside a held count, and that shows the limit message when it doesn't. Both cut paths call it before making each tile and stop on false, the same way they already stop on a failed tile. That gives one message per cut, not one per cell.

CutWholeBitmap can't see the document, so it gets an alreadyHeld count, defaulting to 0, and checks alreadyHeld plus tiles.GetCount(). CutTiles checks Tiles().GetCount() plus cut.GetCount(). The other callers of CutWholeBitmap probably need a look to see whether they should pass a real held count. A test should cover held values of 0, six short, three short and exactly at the limit on a 100×70 picture cut into 32×32 cells. It should check the number of tiles appended, that exactly one message appears only when the cut is cut short, and the message text.